The test comparing kept stages played frame by frame with and without the shortcuts runs every stage, rand_f169 included, in every build. That stage's plain play is slow per frame, and under an address or thread sanitizer it becomes very slow. It should still be checked in normal builds but not drag sanitizer runs out.

Right now the test goes through a fixed brace list of stage names. For each name it calls Play with the shortcuts on and with them off, and it checks that the run is longer than 100 frames. rand_f169.stg4 is in that list. The comment I am adding says its play by the rules, with shortcuts off, has frames of a fifth of a second here and many seconds each in a sanitizer build, so in those builds this one stage dominates the test. The other stages stay as they are in every build.

I switch the list to a std::vector and append rand_f169 only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I do that instead of dropping the stage or splitting it into its own test, because this keeps the coverage in normal builds with one loop body. Those macros are what GCC defines. Clang may signal the sanitizers another way, so that still needs a look if Clang sanitizer builds matter. I also need to check that vector is included. The ordering changes, with rand_f169 now running last, but every assertion is per name, so that is harmless.